The crossover's low-pass section keeps its own copy of the second-order filter: its own coefficient and history structs, and its own per-sample recurrence with denormal flushing. The lo-cut filter already runs on a shared symmetric biquad section. Two copies of the same arithmetic can drift apart, and a fix to one is easy to miss in the other. The low-pass should run on the same shared section while keeping its public behaviour: the same output, the same reset, and the same state save and restore.

Today CrossoverLowpass declares nested Coefficients and History structs, stores b0, b1, a1 and a2 as plain members, and runs step itself. The recurrence is b1·x1 + b0·(x + x2) − a1·y1 − a2·y2, flushed to zero, then the history shifts. It relies on b2 equalling b0. That is the same symmetric form the lo-cut filter gets from its section member. So the formula and the flushing live in two places. I want one shared implementation. I mean to rework the shared section so it exposes a coefficients block and a history block. The low-pass then owns one section and forwards step, reset and state to it. recompute in the source file writes into section.coefficients. LoCutFilter's setSampleRate moves from section.b0 and the like to section.coefficients.b0.

I'm keeping Coefficients and History as type aliases of the shared types, not deleting the names. That way callers that spell CrossoverLowpass::History still compile. One change callers might notice is that coefficients() returns a const reference instead of a copy. Anyone who keeps that reference will see later recomputes. I need to check that no caller depends on getting a snapshot. The header no longer needs the sample-guard include directly, because the shared section probably handles the flush. I should confirm it still does.

The edge case is before the first setCutoff or setSampleRate. The class comment says the filter stays silent until then. The old members started at zero, and so did the old history. The shared type has to zero-initialize both its coefficients and its history, or a fresh filter could output garbage. Tests should check that a fresh filter outputs zero. They should check that step matches the recurrence worked by hand for known coefficients, and that coefficients match the recompute formulas for a given cutoff and rate. They should also check that reset clears the history, that state and setState round-trip, and that the lo-cut output is unchanged.